The parameter file is overwritten without a word when another program, such as an editor, a sync tool or a second copy of the gradebook, has rewritten it since the program last read or saved it. That program's content is then lost. Such a save should keep those bytes in a copy beside the file and tell the user where the copy is, as the database and the phrase library are meant to do.

A second problem concerns a huge unrelated file sitting where the parameter file belongs. It should be rejected from its beginning with the usual format or version message, without being read to its end, and must never be overwritten.

Today the handmade-file test reads the parameter file and then writes "veraltet" into it from outside. It expects ParameterDateiSchreiben to return Geschrieben and leave the handmade bytes in place, with no message. The parameter writer therefore does not notice that someone else changed the file after it was read, and whatever that program wrote is gone after our save. The database and the phrase library are getting the same protection at the same time. For the library, the message reads "Die BeurteilungsFormulierungen-Datei … wurde seit dem letzten Öffnen oder Speichern außerhalb des Programms geändert!" and names the kept copy. The parameter file should behave the same way, with "Die Parameter-Datei" in front and the copy named Leistungskontor_err.ini in the program directory.

My plan is to route the parameter save through whatever check the database and library saves use, rather than give it its own comparison. One rule and one message text for all three files is easier to keep consistent. The library test separates a real change from a file that was only touched, and only a real change leaves a copy. I expect the parameter file to follow that rule too, but I still need to confirm that the shared check compares content and not only the timestamp. The save itself must still succeed and return Geschrieben. Afterwards the file must again hold exactly the handmade bytes, and the copy must hold "anders" byte for byte.

In the handmade-file test, the outside write becomes "anders". A MeldungsSkript then expects the exact message with iniPfad() and the copy's path, PruefeAlleGezeigt confirms it was shown, and bytesLesen on the copy checks its content. The existing check that the file equals HandgemachteDatei stays as it is.

The second concern is reading. With a size limit in place (Dateigroessengrenze), I want a file that is plainly not a parameter file of this version to be rejected by its first bytes. The program should not pull gigabytes into memory first or answer with a size complaint that hides the real cause. I still have to look at what the reader does today with an oversized file. The wanted outcome has two cases. If the file starts with nothing useful, here zeros, the message is "Die Parameter-Datei LEISTUNGSKONTOR.INI hat ein ungültiges Format!". If it starts with a header for another version, the usual "nicht ladbar … Version 2.0" message appears. Both come with the usual title and an OK answer.

For the test, I make a sparse two-gigabyte file by writing the start and then resizing with QFile::resize, so it costs no disk space. An AndererSchreiber with no writes acts as an observer. It must report exactly one Lesestelle::NachDemOeffnen and zero VorDerPruefung, which means the file was opened once and never read through to the check stage. After the rejection, ParameterDateiSchreiben must return Verweigert, because a file that was never loaded must not be overwritten. The file size must still be two gigabytes afterwards, and the file is removed between cases. DefinitionenZuruecksetzen runs at the start of each case so the first case's state does not carry over.

Edge cases I want to keep in mind are these. A missing parameter file should probably not produce any kept copy. A write that fails must leave the original untouched. The copy's name follows the _err pattern used by the other files.